The emulator serialises everything on two broad locks. All three services (authentication, data management, object storage) share one store mutex and one save, and switches, faults, held requests and the request log share one admin mutex. A storage transfer or hash therefore contends with unrelated token or folder calls, and the fault machinery is tangled into the emulator class. I want each service to have its own state and lock, the switches to have their own lock, and faults to sit cleanly in front of every route. Existing admin endpoints and fault behaviour must stay the same for tests.

Today `Store` keeps hubs, projects, folders, items, objects and the auth data behind a single `mutex`, with one `save()`. Every handler that reads or changes that state takes that lock. In the emulator, `admin_mutex_` guards `config_`, the `faults_` vector, the log deque, `arrivals_`, `in_flight_`, `held_` and `releases_`, plus their condition variables. The `Fault` struct, `before_routing`, `after_routing`, `answer_fault`, `log_request`, `lock_settled_log` and the thread-local accessors such as `current_range_shift` and `current_cut_after` all live in this header. So a request touching object storage waits on anyone reading a folder. A config merge also waits behind whoever holds the admin lock for the log.

I split the store into `auth_mutex`, `data_mutex` and `storage_mutex`, each with its own save (`save_auth`, `save_data`, `save_storage`). The rule is that a handler never holds two of them at once. Anything one service needs from another it copies out first under the other's lock. That rule matters most where data management reads storage objects, so I add `stored_object`, which returns a copy without the caller holding the storage lock. `object_sha1` is already documented as called without the lock, because it may wait on a hash. The parts still share one state file, so each save writes the whole file from the latest copy of every part. That way, a save from one service cannot lose another's changes.

For the admin side I pull all fault, hold and log state into a separate `FaultLayer` member, instead of just splitting `admin_mutex_` in place. That state already forms one unit with its own invariants: held count versus releases, and in-flight requests versus the settled log. The routing hooks belong with it. The emulator keeps only `config_` under a new `config_mutex_`. The admin handlers become thin calls: `held()`, `release()`, `reset()`, `list()`, `add()`, `clear()`, `requests()` and `clear_requests()`. `stop()` releases through the layer. `send_json` no longer strips omitted members itself and takes a const reference, since the layer does that on the way out. The storage code still reads the range shift for its Range handling, so those per-request accessors probably move into the layer's header. I also extract `download_source`, so the signed download reads its token and object under the storage lock and then serves the bytes without holding it.

There are a few edge cases. `reset` used to release held requests, wait for a settled log, and clear config, faults and log under one lock. Now the layer resets first and the config is cleared separately under its own mutex, so reset is no longer one atomic step across both. I think that is acceptable, because a test does not change switches concurrently with its reset. `clear_faults` used to release held requests explicitly, and the layer's `clear` must keep doing that, which needs a look. The comments that said "under store_.mutex" must each name the right service's mutex: uploads and hashing under storage, codes under auth, and `in_bim360_hub` under data.

Outside this header, every handler's lock and `save()` call has to move to the right part. Any handler that today reads two parts under one lock must be rewritten to copy out first. Token checks inside data routes are the likely spots.

Tests should pin down several things. A hold fault still counts as held until a release, a reset or a fault clear. The request log cannot show a request logged after a reset or a clear. Omit, drop, lose, truncate and shift_range faults behave as before. Changes made through different services all survive a restart in the shared state file. Concurrent storage and data requests complete without deadlock.